The two debug warnings for port-width problems say "beyond the spec port width". One is printed when a real signal is disconnected past the port width, the other when fanout is grounded past it. "Spec" is a terse abbreviation that reads awkwardly in logs and is hard to search for. Both messages should say "specified port width" so the wording is clear and consistent.

The debug output comes from two functions. `gnx_kelt_wys_disconnect_inputs_beyond_port_width` prints "WARNING - disconnected a real signal beyond the spec port width- UID %s" when an iterm has a source or is not connected. `gnx_kelt_wys_ground_outputs_beyond_port_width` prints "WARNING - GNDed fanout beyond the spec port width- UID %s" for any oterm that has fanout. The problem is only wording: "spec" is shorthand. It reads better as "specified", and someone grepping logs for that full word would miss these lines. I am changing just that one word in each string. The debug level 2, the format argument `atom->get_debug_name().c_str()`, the surrounding logic and the user-facing MSG_POST path all stay the same.

I am leaving the "- UID" punctuation alone to keep the edit minimal. Any test or log-comparison script that matches the old "spec port width" text probably needs updating, so I'll grep for it. A test here would only need to check that each warning at debug level 2 contains "specified port width".